The rule for a sweep candidate's verdict lives only in this command's local helpers. A converged mission with no propellant left is reported as "no-propellant-left" here, and the unit label for design ratios is built here too. Other commands and code that need the same verdict wording or ratio units have to copy it, and the copies can drift apart. One shared definition of each is wanted. The JSON output must stay the same.

Right now the anonymous namespace holds `verdictOf`. For a row whose verdict is Converged, which has a mission and whose `remainingPropellant_kg` fails the `>= 0` test, it returns "no-propellant-left". Because it tests `!(x >= 0)`, a NaN also counts as no propellant. Every other row gets `verdictName(row.verdict)`. Further down, after `designLine`, is `ratioUnit`. It gives "kg" for the unit "-", "kg/(unit)" when the unit has a '/' or '^', and "kg/unit" otherwise. Both are file-local, so no other code can reach them. The turn-time bounds are also moving to a shared `ascent` namespace. That fits the same aim: keep each rule in one place and not duplicate it per command.

I'll delete both helpers here. `candidateJson` will call a shared `candidateVerdict(row)`, which probably sits in the sweep module next to `SweepRow`. Wherever `ratioUnit` is still called in this file has to switch to the shared version. That needs checking, and so does the header include. The shared verdict function must keep the NaN-as-negative behaviour and the exact string. Tests should check "no-propellant-left" for negative and NaN propellant on a converged row. They should check the plain verdict name when the row has no mission. They should also cover the three `ratioUnit` cases.